Settings files mishandle their first bytes in three ways. A line that begins with the GBK character 锘 (bytes EF BB), followed by a character starting with BF, is written as plain GB18030 and then read back as a UTF-8 byte-order mark, so the text changes. A file with the UTF-8 mark twice, as some editors save it, keeps a stray mark in its first line. A file marked UTF-8 but holding invalid UTF-8 is accepted without error. Each of these should read back as written or fail with a clear file error.

At present, readSettingsLines strips one UTF-8 mark and then copies the rest through unchecked. Without that mark, it strips an optional GB18030 mark and converts the rest from GB18030. writeSettingsLines converts to GB18030 and writes the bytes without a mark. So a file whose GB18030 bytes happen to start with EF BB BF looks like a marked UTF-8 file to the reader. Text such as "锘縉" fails to round-trip. Any bytes after a real UTF-8 mark go on as if they were valid UTF-8.

I fix the writer rather than make the reader guess. When the encoded bytes start with either mark, I put a real GB18030 mark in front. The reader then removes that mark and converts the rest as GB18030. In the reader, the marked UTF-8 branch needs a validation step. I add checkUtf8 next to the existing converters and reuse the same convert call, so a failure throws TextEncodingError. The existing catch already turns that into FileError. For repeated marks, I strip leading UTF-8 marks from the decoded text in a loop before splitting. Working on the decoded text also catches the case where a GB18030 file has an encoded U+FEFF after its mark. Both mark constants move to file scope so the reader and the writer can share them.

The tests should check that "锘縉" round-trips through write and read. A file that starts with two UTF-8 marks should read as "NN". A UTF-8-marked file containing an FF byte should throw FileError. The existing case with invalid GB18030 should still throw.